The simulator lets a test arm a fault on an operation, making calls fail or, for writes, take nothing. It cannot tell the test whether that fault ever fired. A test that arms a fault and sees the expected outcome may pass for another reason, for example an earlier refusal or a path that never reaches the call. We want the simulator to report, per operation, how many calls an injected fault has changed since it was set. The count should be zero after a reset or for an unknown operation. The existing fault tests should then check it.

Today the simulator holds per-operation fault state. WfSimFailCalls arms a fault that fails some calls with a given code, either forever (WFSIM_FOREVER) or for a set number after a set number of successes. For writes, WfSimZeroWrites can also make calls take nothing and report a count of 0. Tests can see the effects through LastError, return values, the write records and what was written. Nothing says directly that the fault fired. A check like "ServerStartSession returns 1" after arming a failure on WFSIM_QUERY_SESSION would also pass if the session failed earlier for some unrelated reason.

I'll add WfSimFaultsFired(int32_t operation), returning a uint32_t. It counts the calls of that operation whose outcome an injected fault changed. I considered deriving this from what tests already have, such as counting write records or LastError values. That only works for writes, and it mixes injected failures with real ones, such as invalid handles or parameters. A counter kept right where the simulator decides to apply the fault is exact, and it works the same for read, open, query, close and session query.

Where the count goes up matters. A call refused by ordinary validation, like a read on a bad handle or with a null count pointer, must neither count down the fault nor count as fired. RefusedCallsDoNotCountDown already pins the first part, and I'll add a check there that the read count is still 0 before the armed read fails with code 9. So the increment belongs on the same path that consumes the fault, after validation. For WFSIM_WRITE, both the failing and the zero-taking faults feed one counter. In FailuresSeparatedBySuccessesAddUp that gives 101 for 50 failures plus 51 empty writes, and ZeroWritesReportSuccessAndTakeNothing expects 2 for its two empty writes.

The counter resets whenever the fault is set. Calling WfSimFailCalls(WFSIM_WRITE, 0, 0, 0) after 50 forever failures must read 0 at once. Arming again replaces the earlier fault and its count, so only the second fault's single firing shows. WfSimReset clears every counter, and an operation value outside the known set returns 0 and is never used as an index. Whether setting zero writes also resets the shared write counter needs a look. None of the tests I'm adding separate the two cases, but the header comment, "since it was set", suggests it should.

The public header needs the declaration, with a comment giving these rules. The simulator source needs the counter, probably beside each operation's existing fault state, plus the clear in both arming functions and in reset. Other tests should use the counter too. The session tests confirm that the open, query, close and session-query faults each fired once. The send-failure tests pin exact counts: 101 when every write fails until the call gives up, 100 when it survives a hundred failures, and 3 and 2 for the mid-stream failures.

In this fault test file, I want the per-operation sweep to check that only the armed operation's counter moves, and that it moves exactly twice. I also want the counter to read 1 after the k-successes-then-fail read sequence, 50 after fifty forever failures, and 0 again once the fault is cleared. Finally, ResetClearsEveryFaultAndSetting should first show the session-query fault firing once, so the counter's return to 0 after WfSimReset is a real change and not just its starting value.